The four-seed lockstep path for SGS ensembles is more machinery than it earns. It needs its own entry points, per-lane scratch and a bit-for-bit table comparison just to check that four runs share a table. Ensembles should go back to one seed at a time per worker. Vector solving should stay only for four slots within a single run, and results should be unchanged.

Right now `OffsetTable::same_as` compares lattice reach and then does a `memcmp` over the values. That lets four runs with different seeds be grouped so their systems can share vector lanes. `Lanes::solve` takes an array of four `Run*` and pulls each lane's scratch from its own run. `sgs_ensemble` hands out groups of four seeds per worker through `sgs_sweep_lanes` and `simulate_scores_lanes` when there are at least four seeds per worker, and otherwise one seed at a time. Inside a single run, `Batches::simulate` already fills all four lanes with the same run. So once the cross-seed path is gone, nothing needs to prove two tables are equal, and `same_as` and its `<cstring>` include can go.

I'll change `Lanes::solve` to take one `Run&` and read one `SgsScratch` and table. I'll also remove the lanes entry points from both headers and sources. The ensemble worker then owns a single `SgsScratch` and steps one seed at a time. I still need to check that no other caller uses `same_as` or the lanes functions.

Tests should pin that ensemble output is identical to sequential `sgs_sweep` per seed for ensembles below, at and above four times the worker count. They should also check that the in-run four-slot batching still matches single-system estimates.